While a play runs, the arrow keys change Delay. When the play ends, the console's delay bar and label do not reflect the new Delay, so the console shows a stale value. When the play window closes, the console's delay bar should move to the current Delay, held within the bar's range, and its label should show the exact Delay. Delay itself must stay as the keys left it.

The keyLimits test sets Delay through the play window's keys and checks the play window's own delayBar. It never looks back at the main window's delayBar or delayLabel, only at its settings. When the play ends, the console's delayBar and delayLabel are probably left at whatever they showed before. The likely fix is to sync the bar when the play window closes. The trap is that setting the bar's value would normally run its valueChanged handler. That handler writes the bar's value back into Delay. The console bar tops out below the 6000 the keys can reach, so the write-back would clip Delay. I need to block signals, or set the value without the handler, and set the label text myself.

The test should press Escape, confirm the play window is hidden, and check three things. Delay stays at afterTwo. The main delayBar reads qMin(afterTwo, 1500), and I need to check that 1500 matches the bar's real maximum. The label reads afterTwo in full, even past the bar's range. Running this over every row of keyLimits_data covers the clamped case and the unclamped case.